The restore engine now runs its hive load check with its scratch folder inside the backup folder. The check that used the temporary folder is dead, and so is a path helper in the path-rules header that decided whether a drive-letter path names a hive file of a given Windows installation. Keeping unused path logic means more code to review and keep consistent with the rules that are still used. Remove these leftovers and point the tests at the load check as the restore really makes it, so nothing depends on the retired paths.

The header holds a set of templated path predicates: isHiveTargetOfType, a check that a saved path stays inside the backup folder, and isHiveOfInstallation. That last one takes a hive path and a Windows root such as C:\WINDOWS. It rejects forbidden characters, a colon anywhere but the drive position, and unsafe names. It splits both paths into parts and drops trailing empty parts from the root. Then it accepts anything under root's System32\config tree, or a file named NTUSER.DAT or UsrClass.dat in a profile folder, either under root's ServiceProfiles or under a Users or Documents and Settings folder beside root. Short names are matched through standsFor.

As far as I can tell, this predicate has no caller left now that the restore has its own way of placing and checking files. Before deleting it I still need to search the whole project to confirm that. A template that nothing instantiates compiles cleanly, so the build will not flag that it is unused. The helpers it relies on, such as split, unsafeName, standsFor, equalsNoCase, forbidden, isDriveLetter and upper, stay in place. The predicates I keep may still use them, and I should check each one rather than assume.

The companion cleanup is checkHiveLoads and its temporaryFolder helper, which wrapped checkHive with GetTempPathW as the scratch parent. Its own comment called it the check to use until the restore engine gave its own place. The restore engine now does, so I remove the declaration, the definition and the helper, leaving withoutBackslash alone. The other route would be to keep checkHiveLoads as a convenience, but then tests would exercise a scratch location the product no longer uses. I would rather change the tests. The end-to-end test calls checkHive with the backup folder and reads .error. The hive-check tests get a small loadError helper that passes folder.folder() as the scratch parent. ownScratchFolders takes the parent folder to look in, so the "nothing left behind" assertion inspects the backup folder and not the temp folder.

The tests should pin down the same outcomes as before, now with scratch in the backup folder. A loadable hive and a read-only copy both give 0. Each garbage file gives a nonzero error and its bytes are left unchanged. A missing file gives ERROR_FILE_NOT_FOUND. No hive-check keys or scratch folders of this process remain, and nothing is written beside the checked file. The hardening test that refuses to copy a non-loading file over an installation keeps its expectations and only switches to the new helper.